When the headless player runs live on ALSA and the sound output fails (the PCM device disappears, errors out, or otherwise gives up), the program keeps running. With files on the command line, their playback time stops moving, so they never finish and the run hangs until someone presses Ctrl-C. With MIDI input, it sits there silently. The wanted behaviour is that a failed sound output ends the play, reports the output's error, and exits with a failing status. This should hold whether files or MIDI input are being played, so that scripts and users are not left with a hung process.

Today `playLive` builds an `AlsaOutput` inline and hands it straight to `controller->viewDidLoad`, so nothing in this function keeps hold of it. The only watcher is a repeating 0.1-second timer that exists only when files were given. It checks `files.finished()`, starts the next file, and stops the main queue when the files run out or fail to start. The signal thread is the only other way out. Once the ALSA output gives up, the engine no longer advances. File time stands still, `finished()` never turns true, and the loop runs forever. In MIDI mode there is no timer at all.

To notice the failure I need a way to ask the output about it. The output apparently exposes a `failure()` string, empty while things are fine; I should confirm its exact semantics and that it can be read from the main queue. I keep a const reference to the `AlsaOutput` before moving the `unique_ptr` into `viewDidLoad`. That reference depends on the engine owning the object for as long as the controller lives, which I should verify and note in a comment. The other option is to poll the engine or add a callback from the audio thread into the controller. That means more plumbing and raises threading questions, while a poll on the existing timer already runs on the main queue.

So the timer becomes unconditional and covers both modes. Each tick reads `output.failure()`. If the output is healthy, the tick returns early when there are no files, when the current file is still playing, or when `startNext` succeeds. Otherwise any error, whether from the output or from `startNext`, is reported into `status`, the timer invalidates itself, and the queue stops. When the file list simply runs out, `startNext` returns false with an empty error, so the status stays 0 as before. `status` moves after the file-start branch. `watch` is now always set, so the null check before `invalidate` goes away. The early `return reportError` for a first file that fails to start stays. The header comment should mention the new way the play can end.

Tests should cover three cases. A simulated output failure during file play must stop the run with a non-zero status and the output's error text. The same must happen in MIDI-only mode. Normal completion of all files must still exit with 0.